Saving the snapshot currently builds the whole JSON text in memory before writing it. For large stores that is a big, cache-unfriendly buffer. Saves should stream the text to the file in pieces, produce exactly the same file content as before, and still report write failures.

Today save_snapshot calls snapshot_to_json, which builds the entire compact text in one growing string, and then hands that string to write_file_atomic. The Out writer only knows how to grow its string, so the buffer can get as large as the file. I want a window of fixed size instead. When the window fills, Out passes the bytes so far to a sink and starts writing from the front again. write_snapshot_json runs that over the file descriptor with write_all. For the file side, I am adding write_file_atomic_with, which takes a body callback. write_file_atomic then calls it, so the temp-file, fsync, unlink and rename steps stay in one place.

Edge cases: a single piece larger than the window still grows the string. After a failed write the rest of the text is still built but no longer handed on, and finish reports false. The test should use enough items, with escaped non-ASCII text, that the window has to flush several times. It should check that the saved file matches snapshot_to_json byte for byte, and that writing to an invalid fd returns false.